The Belvane window shows a profile only as a bare colour edit. It lacks the full code editor: the tree of macros and references, the list of messages from the last check, the help pane, and the splitters between them. The profile view should host that complete code editor, so users get the same navigation and feedback while editing, and the window tests should keep passing against it.

Today CProfileCodeView builds a CProfileCodePane in OnCreate and exposes it through GetPane(). The frame's edit-command forwarding and the window tests reach the colour edit through that pane. I am replacing the pane with CCodeEditorDialog, a wxPanel laid out from template 106. It holds the edit, the macro tree, the message list and the help pane, and I am not grafting those pieces onto the old pane. The dialog uses two-step construction: it takes the document in its constructor and gets its parent in Create(). OnCreate therefore has to delete the dialog, null the pointer and return false if Create fails. It is then added to the frame sizer just as the pane was. The accessor becomes GetDialog(). OnUpdate, OnClose, GetCodeEditorText and CBelvaneFrame::OnEditCommand all switch to it.

In the test fixture, only the accessor changes. The text-colour query is still sent to the edit's id, 1002, which is now IDC_CODE_EDIT. It goes through the dialog's event handler, so the dialog has to keep answering UWM_GET_TEXT_COLOR for its edit; that still needs a check. The tests should keep pinning down the existing behaviour: CR-LF becomes LF on load, loading is not undoable, typing recolours names, and saving writes CR-LF while the close prompt guards unsaved changes.